The group editor's member list draws each member's name only in that member's own face, at size 18. That works for Latin text faces. For script, symbol or emoji families that have no Latin letters, the row becomes a line of empty boxes, so the user can't tell which member is which.

Each member should be readable the way the main list shows a family. Its name should appear in the interface font, with missing characters falling back through the program's short list. Beneath the name should be a sample in the member's own face, on the editor's own row background.

Right now `editgroupslistbox_CellTextPaint` takes the family from column 1 of the members listbox. It sets `cell.font` to `FontKit::sampleFont(family, 18)`, puts that font on the painter, and returns false, so the listbox delegate goes on to draw the cell text in the member's face. The name itself is the only thing shown, and it is shown in a face that may have none of its letters. That is the cause of the boxes: the one line is made to serve as both label and sample, and for non-Latin or symbol families it can do neither.

I want each row to have two parts. The first is a name line in `listpainting::nameRowFont()`, drawn through `platform::NameText::draw` so that glyphs the interface font lacks fall back through the short list. The second, under it, is a sample drawn by `listpainting::drawSample` in the face alone. `drawSample` already handles a face that lacks the name's letters: it shows what the face has, with a mark. Reusing it keeps the editor consistent with the main list. The other option the code suggests is to keep a single line and swap its font for the interface font. That would fix readability but lose the point of the editor, which is seeing each member's face.

Two lines need a taller row, so the listbox's default row height has to cover the name line plus the sample area. I'll keep those sizes, the margin, the sample size and the existing grey-blue fill as named constants, so the background painter and the sample share one colour. That needs one change outside this file. `drawSample` currently paints an unselected sample on `sampleBackground()`, which would leave a differently coloured block in the editor. So `Sample` needs a background colour that defaults to white, which is probably what the main list uses today, and the editor passes its own. Selected rows still pass no background, as before. The name's pen is the cell colour when the row is selected and a dark grey otherwise. The name comes from column 0 and the family from column 1. The paint function now returns true, because it draws everything itself, and I expect that stops the delegate from drawing the text a second time. That is worth confirming in `Listbox`.

The delegate's own text path should also stop calling `drawText` with a plain elided string. It should go through `NameText::draw`, so every cell that shows a user's or a font's name gets the same fallback.

The existing test checks that `cell.font` is the member's face, which will no longer hold. It should instead hook `NameText::drawnHook`, grab the members viewport, and confirm that the first listed member's name was drawn in the `nameRowFont` family. A broader test should check that names in Japanese, Arabic, Hebrew, Thai and similar scripts are drawn in each view with no empty boxes.